When every source format in the current project is unticked, adding a folder to the favorites list still pulls in every file inside it. No ticked format should mean that no file is wanted. Adding should find nothing and show the usual "Not found files or duplicate" warning, with no search window appearing. Meanwhile the file list should still show folders so the user can browse.

In TformMain::AddToFavor the masks come from GatherMasks(true, project->SourceExts), and the result goes straight into GatherCallFor together with m_searching. When no format is enabled, that mask list is empty. The tree walk probably reads an empty list as "no filter" rather than "nothing matches", so every file under the folder gets gathered. I avoid changing GatherMasks or the walk itself, because other callers likely rely on an empty list meaning all files. Instead, I check for an empty masks list at this call site and hand AddSources a gather call that does nothing. AddSources then finds no files and should raise its existing warning. The searching window should never show.

The test unticks every cell in CurrentJob()->SourceExts and browses to a folder holding a file and a subfolder, then relists. It should see only "trip". It then selects "trip" and triggers ACTION_ADDTOFAVOR. FavorList should stay empty, exactly one "Not found files or duplicate" warning should appear, and Searching should not be visible.